When a group of runs has sequential tables that do not pair, the report currently loses the random-read figures too, even though the random tables pair fine. The sequential figures may also come from only part of the rows, with no note saying why. Each table should stand on its own. A table that does not pair should give no figures and carry a note saying so. The other table's figures should still be reported.

Today `derive_group` chains the two `pair_runs` calls with `&&`. If the sequential pairing fails, the random pairing never runs, and `random` stays empty. `derive_figures` then sees whatever `sequential` held when pairing stopped, which is probably a partial list. As a result, the ends and seek figures come out blank for no reason of their own, and the peak and fit figures may come from part of a table. Nothing in the figures marks either problem, and `problem` only ever names the first failure.

I'll pair both tables every time, each into its own problem string. I'll clear whichever vector failed so that no figure comes from a fragment, and still call `derive_figures` once. After that, I overwrite the affected notes: peak and fit for sequential, ends and seek for random. The two problem strings are joined with "; " when both fail. The return value still means both tables paired. Returning early or skipping `derive_figures` would throw away the good table, which is the bug itself.

The test uses two runs whose second sequential rows read 11 and 12 blocks. It should pin the exact problem text and the sequential notes. It should also check that the random figures (widest 4096, narrowest 2, seek cost 50) come through with empty notes.